There is no easy way to carry a particular view of a model from one session or machine to another. Users want to copy the current view parameters, and the window size, to the clipboard as text. They also want to paste such text back to restore that exact view. This matters for reproducing figures and sharing views. When the clipboard holds something unusable, the user should get a clear message.

CMainFrame::execute dispatches command ids. Ids listed in dialogAndFrameCommands are handled by the frame rather than forwarded to the view. Today that set covers things like save-as, about and manual. There are no commands for copying or pasting view parameters, so I need two new ids in that set. Otherwise they would probably fall through to the view's own command handling. Copy is simple: I serialise view_->state() together with the frame's width() and height() into text and hand it to platform_.setClipboardText. I keep the serialisation and parsing in a separate view-level helper, not inline in the frame, because the format is pure string work and is far easier to unit test away from the window.

Paste reads platform_.clipboardText() and applies it through view_->controller(). The parser returns an optional result, and the window size inside it is also optional. This allows text that carries only view parameters, without the size, to still apply. I resize only when a size is present, then call view_->refreshWindow(). If parsing fails, I show kBadClipboardMessage as a plain message. It is still worth checking whether a failed parse can leave the view partly changed. Tests should cover the round trip: copying then pasting restores the state and the size. They should also cover a paste with no size, and garbage text returning nothing.